The screenshot tour captures the budget table only at its top, so the docs and reviews never show what a long table looks like once it is scrolled down. Now that the fixed header rows stay frozen over the data while scrolling, we want a screenshot of the budget table scrolled down a page. The table should then go back to the top so later shots are unchanged.

Right now addViewSteps shows the form, then calls m_window.showTable() and saves "view-budget-table" with the vertical scroll at whatever the table starts with. After that it moves on to the bill lists. Nothing in the tour ever scrolls a table. That was fine while the fixed rows scrolled away with the data. The GridView now keeps its fixed rows in a band once verticalOffset() is positive and they fit in half the viewport, and that state never reaches a screenshot. The tour only has the main window, not a direct handle to the table widget, so I find it by walking m_window.findChildren<GridView *>() and acting only on visible views. I set the vertical scrollbar to pageStep() to scroll down and back to minimum() to return.

I split the scroll and the save into separate steps. That way the StepDelayMs pause lets the scroll repaint before the grab. I reset the table in the same step as the save, so the following bill-list shots still start from the top. One edge case: if the table is too short to scroll, the shot matches the unscrolled one, which is harmless. The band's own behaviour is checked by the FrozenRowsTest cases, not by the tour.